Alt+Return or Alt+Enter on a sheet is meant to press the default button as an Option-click would. A quick press fails when Alt is already released by the time the key is handled, so the handler sees no Option key. The key event's own Alt should count.

Today optionKeyDown() only asks the installed option-key query, which reads the live keyboard state. Sheet::keyPressEvent already accepts Return and Enter with either no modifier or exactly Alt and calls pressDefault() inside guarded(). By then the user may have let go of Alt, so a handler that checks optionKeyDown() sees false even though the event carried AltModifier. I could pass a flag down into pressDefault(), but handlers reach the Option state through optionKeyDown() wherever they are. So I am adding a scoped object to the environment header that raises a counter while it lives, and optionKeyDown() answers true whenever the counter is positive. A counter instead of a bool lets these scopes nest. Copying is deleted so one instance cannot release twice.

In the sheet I emplace an optional holder only when modifiers equal Qt::AltModifier, so plain Return stays unaffected. The tests need to pin down several things. With the query forced to false, Alt+Return presses the default once with the option flag set. Afterwards optionKeyDown() is false again. A plain Return that follows sees no Option key. The moneylender test should drive its Alt+Return case with the option key reported up.